Today a certificate file in PEM is accepted only if it has a block labelled CERTIFICATE. Files whose certificate sits in an X509 CERTIFICATE or TRUSTED CERTIFICATE block are refused, yet openssl reads a certificate from any of the three. The certificate input should accept all three labels so that it reads the same files openssl reads.

Right now this file defines its own local label arrays, kCertificateLabels with just "CERTIFICATE" and kCrlLabels with "X509 CRL", and passes them into kCertificateInput and kCrlInput. The whole-file checks in whole_file.h keep their own single-label WholeFileItem for each kind. So two lists could drift apart, and the certificate list is too narrow. Rather than widening the local array here, I'll give WholeFileItem a readLabels span holding the labels to read from. The module inputs then reference kCertificateItem.readLabels and kCrlItem.readLabels, so there is one source. The CRL keeps only "X509 CRL". The inputs stay constinit constants, which is fine because the spans point at inline constexpr arrays.

Other code has to follow. The DER check for an embedded BEGIN line must loop over every read label. PemLayout needs to record which label the block actually carried, so fault messages name that block's own label. The usage text and header comments should list the three labels. Tests should pin down that each of the three labels is accepted, that the first block of any of them wins, and that a DER file holding any of their BEGIN lines is flagged.